The game has no way to play a competition over several levels. A play ends with no wins handed out, no check of whether anyone reached the target, no way to extend a tied competition, and trailing or dead players are never knocked out. Players are not offered a place in the high score table when a competition ends. The rules also cannot ask for the effect sounds for targets, doors, going in and out, rebounds, scores and lives; only the crash sound exists. All of these are wanted, so that a full competition runs from start to finish with the right sounds.

Today the Game class handles movement, bumps, targets, pausing and level sources, but nothing decides what happens once a level's play is over. The only sound request besides muting is Bump_Sound, and Bump_4 returns nothing, so its caller cannot tell whether a push was blocked and the pusher crashed. I need that answer so the caller stops handling a snake that has already died. I am changing Bump_4 to return true in that case rather than adding a flag on the model.

For sounds I prefer a single EffectSound taking a small enum over six separate functions. The crash keeps its own Bump_Sound. The competition steps break down into small members: MaxWins, MaxRoundScore, AwardRoundWins, NobodyReachedTarget, MarkTrailing, AtMostOneWinner, ExtendCompetition, EliminateTrailing, Comp_End and Comp_ShowExtendedMessage. A private CompetitionEnded runs them in order after each play and reports whether the competition is over. The edge cases that matter are a round where nobody reaches the target, and a tie for most wins, which should extend the competition instead of ending it. The marks of who was dead or below the best RoundScore go in a per-player array indexed 1..kMaxPlayers, leaving slot 0 unused. The marks have to survive from one competition to the next, so they live in Game and are not reset per round. I also add a bool to remember whether the level file is a stream. The stream and grid loaders still get empty stubs next to NextBuiltInLevel.

ReWriteHS is virtual so a test subclass can record which players were offered a high score entry. That calls for a virtual destructor. Tests should pin down the win awards, elimination of trailing players, extension on a tie, and who reaches ReWriteHS. Because a timer tick probably runs the collision test now, the movement test for a long snake off the grid edge should step with MoveSnake and ClearSnake directly. That matches the case of a door jump off the edge.